An ephemeris request whose step is positive but smaller than the epoch tolerance, such as 1e-11 day, is accepted today. It then grinds through an enormous number of states, each one replacing the last. Such a step should be refused with the same "step does not advance" error that zero, negative and vanishingly small steps already get.

The walk in the stepping helper only rejects a step when `next > t` fails, meaning the addition leaves the day count unchanged or moves it backwards. A step like 1e-11 day does change the day count, so it passes that check. Two epochs closer than kEpochTolerance count as one state, though, so each new state just overwrites the previous one. By the test's own reckoning that is about ten billion propagations before the end is reached, all to produce almost nothing. I'll require `next - t >= kEpochTolerance`. That keeps the existing escape that returns success when t already lies within tolerance of the end, and it covers zero, negative, NaN-like and sub-ulp steps the same way as before, because a failed comparison still counts as no advance. I'll also update the walk's comment to describe the new condition.

Rejecting only when the step value is below the tolerance would miss cases where rounding at large day counts shrinks the actual increment. Measuring the real difference `next - t` avoids that. The test adds 1e-11 to the refused steps in StepsThatCannotAdvance. Whether callers other than this walk also need the same guard still needs a look.